A meter whose summer and winter switch dates are blank (00 00) does not keep them blank. After a session that edits nothing, the next session writes the dictionary's default date into those bytes. Sessions without edits should leave such a meter exactly as it was read, so that no date the user never set gets into the meter.

In TCounterParam::LoadValueFromField, the date and time types (5, 11, 24, 32, 15 and 16) only assign Value when the stored field has at least 8 bytes and decodes as a date. When the meter holds no date, the value is saved as an empty field. Loading it back then does nothing, so Value keeps whatever the dictionary default put there, for example "25.03.2026 2:00:00". That default is then written into the meter on the next session. The fix is to clear Value when the field length is zero. I don't want to clear it for every field shorter than 8 bytes, because short or partial fields are meant to leave the value alone, and an existing test covers that. Only a truly empty field means "the meter had no date".

I'll pin this down at two levels. The first is a unit test: for each of those types, an empty Value saves to an empty field, and loading that field into a parameter that holds a default gives "". The second is a session test: a meter with area 8 all zero goes through a read and then two seances without edits. After each seance, bytes 37, 38, 40 and 41 (the two switch dates) must still be zero. I use two rounds because the default only shows up after a save and reload.